When an input file contains infinities or NaNs, the level measurement has no defined treatment for them. A single bad sample can make the peak and RMS figures meaningless. Such samples should be left out of each channel's peak and RMS and out of the overall levels, and their number should be counted so the render report can say how many input samples were not finite.

`measure_levels` folds every sample into the per-channel and overall peak and RMS. The test file includes no `<limits>` and has no case with infinite samples, so nothing pins down what happens when one reaches the sums. `to_dbfs` already maps NaN to `kLevelFloorDb`, but that only covers the conversion step, not measurement. I want `Levels` to carry a `non_finite` count. Finite samples are measured as usual and non-finite ones are skipped and counted. The report side probably needs a line giving the count, which is why the report test expects "N input samples are not finite numbers and are left out of the levels". When the count is zero that line should not appear. Reporting the count is better than silently clamping or zeroing the samples, because zeroing would still drag the RMS down.

The test should use both signs of infinity and a NaN, spread across two channels. The expected results: `non_finite` is 3, channel 0 peak and rms are 0.5 because only ±0.5 count, and channel 1 peak is 0.25. The overall peak is 0.5. The overall RMS should be the root of the mean over the three finite samples. That fixes the divisor as the finite count, not the raw length.